py_strip assumes its input is well-formed UTF-8, but it is handed text that may not be. A truncated multi-byte sequence at either end, stray continuation bytes, or an overlong encoding can make it read past the end of the view or wrongly treat garbage as whitespace. For example, an overlong two-byte form of a space gets stripped. It should handle any byte string safely. Only genuine, well-formed Python str.isspace characters should be removed from either end, and anything malformed should be treated as content and left in place.

Right now py_strip walks forward from the start and backward from the end, decoding one code point at a time with decode_at and testing it with a local is_space that mirrors Python's str.isspace set. decode_at trusts the lead byte completely. It picks a length of 1 to 4 from the lead byte's range, then masks and shifts the following bytes without checking that they exist or that they are continuation bytes. A lead byte such as 0xC2 or 0xE3 as the last byte of the view makes it read at or beyond text.size(). The backward loop has the same problem, because after stepping back it calls decode_at at start, and that call reads the bytes after the lead.

The decoder also misclassifies bytes. A continuation byte is below 0xE0, so decode_at treats it as a two-byte lead. Overlong forms decode to their small value, so C0 A0 comes out as 0x20 and gets stripped as a space. The backward scan steps over any number of continuation bytes, all the way down to begin, before it decodes anything. The root cause is that nothing checks the bytes before deciding they form a whitespace character.

I'm replacing this with two small helpers. seq_len gives the expected length from the lead byte and returns 0 for a four-byte lead, a continuation byte or an invalid byte. decode takes an explicit pointer and length and checks the lead pattern, each continuation byte and the overlong minimum. It returns a value that is never whitespace when the bytes are not one well-formed sequence. Every whitespace code point in the set is below U+10000, so four-byte sequences never need decoding, and treating them as "not whitespace" is correct. I could patch bounds checks into decode_at, but its length-by-range logic is what accepts continuation bytes as leads. Validating explicitly is simpler than layering fixes onto it. I'll work on uint8_t pointers so the bit tests don't depend on the signedness of char.

In the forward loop I stop as soon as the length is 0, the sequence would run past hi, or the decoded value isn't whitespace. In the backward loop I step back from hi - 1 over at most two continuation bytes, because no whitespace sequence is longer than three bytes, and never below lo. Then I require that seq_len of the byte I land on equals exactly the distance to hi. A lone continuation byte, a truncated tail, or a four-byte sequence therefore ends the stripping and stays in the result. Malformed bytes at either end act as content. Any whitespace on the inner side of them stays as well, which matches treating them as ordinary characters.

The whitespace predicate moves out of this file as py_isspace. It probably needs a declaration in utils/strip.hpp so other code can test single code points the same way. The py_strip tests currently sit in the escape test file, which includes utils/strip.hpp only for them. I'm removing them from there along with that include, and they belong in a test file of their own for strip.

That test should keep the existing cases: NBSP and ideographic space stripped, U+200B kept, the ASCII control range 0x09–0x0D and 0x1C–0x1F, U+0085, U+2028/2029/202F/205F, é unchanged, and the empty string. It should add a lone lead byte at the end and at the start, lone continuation bytes at each end, the overlong C0 A0 left in place, a four-byte character at the edges kept intact, and whitespace next to malformed bytes, to confirm where stripping stops.